The zakat window currently has only its "return to program" button, so the user lands on an empty form. It needs the rest of the zakat section: a frame holding the reading text, eighteen topic buttons (definition, importance, wisdom, nisab, gold and silver, trade goods, debts, crops and fruits, recipients, important questions, and so on), plus a "source of these rulings" button. Opening the window should show the first topic's text. Choosing a topic shows its text, and choosing the source shows the attribution in green. Tab order should run through the buttons in order.

Right now Form2 declares a single control, Command20, captioned "عودة للبرنامج", at 1440,5520. Its constructor wires one click handler inline, which unloads the form and shows the main window modally. There is no frame, no label and no topic text, so the window has nothing to show. The header's comment already describes a load sequence that ends in Form_Load, but the class declares no such method yet.

I'm building the full layout as data. Frame1 sits at 1440,1080. It holds two labels: Label1 for the topic text and Label2 for the source text. Both are right-aligned and have a transparent background, and Label2 is green (0x008000) and smaller. Twenty buttons share the size 1215×975, so a small constexpr Button helper keeps the table readable. The captions keep their exact text, including the trailing spaces on "الثروة الصناعية " and "زكاة الديون ". I'm leaving those as they are, because changing them is a separate question. The window gets a tabOrder list of Command1 through Command20. The frame and labels stay out of it since they aren't focusable stops.

For behaviour, I want named methods in the header rather than inline lambdas: Form_Load, Topic_Click, Command19_Click and Command20_Click. Command20 keeps exactly its current unload-then-showModal(WindowId::Main) behaviour, only moved into its own method. I considered writing eighteen near-identical Command1_Click…Command18_Click methods. They differ only in the topic number, so one Topic_Click(int) registered in a loop over 1 through 18, up to but not including kSourceTopic (19), is clearer. The header comment records that it covers Command1_Click to Command18_Click. The text itself comes from JoinedTopicText in the topic_texts header. Topic 19 serves as the source text, which is why the constant doubles as the loop bound. I still need to check that JoinedTopicText covers 1 through 19 and joins the lines the way the labels expect.

Visibility is the subtle part. A topic click hides Label2, shows Label1 and sets Label1's caption. Command19 does the reverse: it shows Label2, hides Label1 and sets Label2's caption. Form_Load only sets Label1 to topic 1 and never hides Label2. That works because both labels start with empty text and a transparent background, so the one without a caption draws nothing over the other. I'm putting a comment on the control table to say so, since otherwise it looks like a missing hide. Form_Load is called at the end of the constructor, after all handlers are registered. That matches the header's order, where layout texts come first, no handler runs, and Form_Load runs last.

Nothing outside this form should need to change beyond the header declarations. I should confirm that ControlKind::Frame, the parent field, Role(ColourRole::Transparent), Rgb, Align::Right and WindowSpec::tabOrder all exist in the form framework with the field names I'm using. I should also confirm that the framework's show, hide and setCaption accept a string_view name, and that onClick accepts the std::string built by CommandName.

Tests should pin down several things. After construction, Label1's caption equals JoinedTopicText(1). Clicking, say, Command5 sets Label1 to topic 5 and leaves Label2 hidden. Command19 makes Label2 visible with the topic 19 text and hides Label1, and clicking a topic afterwards flips visibility back. Command18 reaches topic 18 while Command19 is not treated as a topic. Command20 still unloads and opens Main. The tab order should match Command1 through Command20 in sequence.